The same window-hiding guard class is copied word for word into two source files. Each copy hides the main window and shows it again however the run ends. It should exist once, next to the window-visibility interface, so that any run can use it and a fix only has to be made in one place.

Right now each of the two files has its own private HiddenWindow. It is a non-copyable RAII guard that calls Hide() on an IMainWindowVisibility pointer when it is built and Show() when it is destroyed, and it does nothing if the pointer is null. The two copies are identical. Because they live in anonymous or file-local scope, any other caller would need a third copy. I am moving one definition into the header right after IMainWindowVisibility and deleting both local copies. Both files probably include that header already, but I still need to check.

The behaviour has to stay exactly the same: a null pointer means no calls at all, and copy construction and assignment stay deleted. The one visible change is the comment, which now describes it as hiding for the guard's lifetime. A test should pin down that Hide is called on construction and Show on destruction, including when the guarded scope exits early or throws, and that a null window triggers no calls. Separately, CFilemanage::CreateFor gains an optional out-parameter. That lets the case-list and measuring-time code drop their duplicated version-dispatch logic.